The fault-sweep test prints a line of failure counts to standard output for every program it sweeps, which clutters the test log. Its signal checks are skipped entirely for a program that never writes, so nothing confirms that such a program leaves its files as they were when those signals are armed. The changed-input test is also hard to read: it rebuilds the same random image for every case and derives its expected messages from chains of arithmetic. The sweep should run quietly, run its signal checks for every program, and state its expected messages plainly.

Today the FaultSweep test walks each failure kind (read, write, size, close), failing every call in turn and counting how many failed. Along the way it builds a string of the form "name: failed N read …" and prints it with printf at the end. That line is only diagnostic. The EXPECT_EQ against counting.Seen and the "no … call failed" check already carry the assertions, so the print only adds noise to the test output. I'll drop the string, the printf and the cstdio include that exists only for it.

The signal loop over SIGINT, SIGTERM and SIGHUP begins with "if (!writes) break", so for a program with no writes it runs nothing at all, not even the LeftAsItWas check. I want every subject to go through all three signals. A program that doesn't write may never reach a second write, so the signal may never be raised. For that case only the signal and banner expectations have to be waived. I'll fold them into one condition: either the program doesn't write, or result.Signal equals the signal and result.Output equals subject.Banner. LeftAsItWas then runs unconditionally. I'll build the "FAULT_SIGNAL=…" string once, pass it to RunWithShim and stream it into the failure message so a failing line names the signal. The alternative of keeping the two separate EXPECT_EQs behind an if would read worse and still leave the early exit tempting.

One edge here is that the shim now, as I understand the neighbouring change, only intercepts pread and pwrite. The console goes through plain write. So "FAULT_KIND=write" with FAULT_AT=2 counts file writes only. That fits the guard on writes, since a program with no file writes probably never trips the fault and just runs to its normal end. LeftAsItWas should still hold there, but it needs a look once it runs for the checker.

In the Failures test, each case calls Prepare with a fresh RandomBytes(Size, 8, 0.3), and the payload figure comes from packing yet another copy. The generator is seeded, so these are probably identical, but that is an assumption the test silently depends on. Building the image once and passing it both to Pack for the payload and to Prepare for every case makes the link explicit and avoids regenerating 200000 bytes per case.

The expected messages are currently assembled from Size, a resize lambda, and pieces like file, past and follow. I'll write the sizes as plain literals. FAULT_RESIZE=200001 covers the input growing, 100000 covers it shrinking, and 400001 with FAULT_RESIZE_AT=2 covers a container growing. The follow count becomes 399961, which is what 2 * 200000 - 39 gave. The messages go inline in the case table. The packed suffix still says 200000 bytes were counted, and that matches the image size. The Checking and Unpacking cases share one vector for the growth environment. The payload value stays computed, because it depends on what Pack produces and shouldn't be hard-coded.

The assertions that follow, kind selection by mode, SCOPED_TRACE on the message and RunWithShim with the case environment, stay as they are. What the tests should pin down afterwards is this: every signal leaves the old output for every program, writing or not, and the exact damaged and changed-input messages match the literal sizes. No extra output should appear on stdout.